The text-fit test checks the results page and the dialogs but never the scan page. The scan page cannot be checked today: going back to it starts a new scan, and that scan moves back to results by itself. Once a snapshot runs the waiting messages, the scan page is gone before it can be measured and captured. I want the scan page's texts and root icons checked at each scale, along with the results list's file icons.

SaveWindowSnapshot always calls PumpUntilIdle after RedrawWindow. That makes sense for a settled page. But when the test sends PSM_SETCURSEL to go back to the scan page, the rescan's finish is waiting on this thread. Pumping lets that finish run, and the wizard jumps to results before the BMP is taken. So I am giving the snapshot a `pump` parameter that defaults to true, so existing callers behave as before. With false, it skips the pump and relies on RDW_UPDATENOW alone to paint the page. The test's Inspect helper passes the flag through. I considered stalling the scan instead, but that would need hooks into the scan code just for this test.

The test uses a scanSeen flag so the scan page is visited only once, on the first time results appear. It then returns false so it is called again once the rescan lands. It should check that the scan-roots and file-icon image lists are 16 px scaled to the DPI. For the file icons, ResultsList now sizes its icons for the window's DPI and rebuilds them on WM_DPICHANGED_AFTERPARENT.